When a purchase order is emailed as a PDF from the standard print, the PDF gets written but the email window does not open with the order's vendor as the recipient or with the file attached. Emailing one order should offer that order's vendor. Emailing several orders should leave the recipient for the user to type in.

Today, when the user presses the email button (button 1) in `runPrintPurchaseOrderStandard`, the code sets `shared.emailMe`, writes the PDF with `output.writePdf`, and, if any files came back, hands off through `ent::callOut(s, "EmailPurchaseOrderPdf")`. That is a by-name callout. It does not take the vendor or the PDF path, so the email step is not told which file to attach or who to send it to. The header `vtlporpt/email/email_po.h` already declares `emailPurchaseOrder(Session&, ULong vendorId, const std::string& pdfPath)`. I will call that directly and pass `result.emailVendorID` and `files.front()`. That is better than adding more shared state for the callout.

The case to handle is a print run that covers several orders. There is no single vendor then, so the recipient list should be just the blank "add recipient here ..." entry. I expect `emailVendorID` to be 0 in that case, but I still need to confirm how it is set. I will add a short comment in the code about this.

The dummy alignment form should open the email window too, using a report-PDF helper with the document title as the subject. Tests should check the written path, the attachment, and the recipients offered: the vendor's address tagged for one order, and only the entry to complete for several.